The startup sequence still works against a flat application state. It assigns the disc roots, sound file, edition switch and selection flag as loose fields, and it writes error codes as raw strings like "ER001". The rest of the code base is moving to a grouped state, with disc facts and error bookkeeping kept apart, and to shared error handling that no longer lives under the shell. Startup should follow that layout. Its behaviour must not change: drive search, the HWI shortcut, the ER001 and ER055 codes and the startup sound all stay as they are.

Today runStartupSequence writes straight onto AppState. In the HWI case it sets photoRoot and cdRoot to the program folder. Otherwise each pass of the search loop sets currentErrorCode to the literal u"ER001"_qs and copies the found roots in when searchDisc returns a non-empty cdRoot. After that it zeroes editionSwitch and builds currentSoundFile from the program folder plus "\passby.wav". If the file is missing it sets u"ER055"_qs. Last it raises initialSelectionFlag. The error reporter is included from shell/.

The state is being split into sub-structures. The tests already expect state.disc.* for cdRoot, photoRoot, currentSoundFile, editionSwitch and initialSelectionFlag, and state.errors.* for currentErrorCode and lastErrorAnswer. The reader window already calls setErrorCode(context, …) instead of assigning strings. I could reach into state.errors.currentErrorCode directly here. Going through setErrorCode with ErrorCode::ER001 and ER055 keeps one path for error bookkeeping and drops the typo-prone string literals, so I'll use it and switch the include to common/error_reporter.h.

The order of effects must not move. ER001 is still set on every retry before searchDisc. ER055 is set only when dir() finds no passby.wav. When the sound exists, currentSoundFile is still the full path handed to playStartupSound. The tests probably already check this: ER055 when the sound file is absent, ER001 kept when it is present, the D-before-later-drives choice and lastErrorAnswer after a retry. setErrorCode still needs a look to confirm it stores the text "ER001" and "ER055" exactly, since the tests compare against those strings.